The base bitmap class still decodes Windows bitmap files itself. Every other format has its own picture class, so BMP parsing stays tied to the core bitmap. Move that format out and make a plain bitmap refuse to load a stream with a clear error.

Today TBitmap::LoadFromStream holds the whole Windows bitmap reader. It handles the optional "BM" file header, the DIB header checks, the palette and the pixel decoding. The header comment still says TBitmap reads bmp, dib and rle. The BMP decoding is moving into its own reader file, so the base class keeps LoadFromStream only as a virtual hook. The bare version should throw EInvalidGraphic saying that a bare bitmap reads no file format. Returning an empty bitmap silently would hide callers that pick the wrong class. LoadFromFile stays as it is.

ClassInfo builds its TGraphicClass record inline with a factory lambda. I'm replacing that with a header template, PictureClassInfo<Picture>, that makes a function-local static record for any bitmap class that has no format check of its own. Readers use ReaderClassInfo instead. I also need to update the header comment. A test should confirm that loading any stream into a plain TBitmap throws EInvalidGraphic, and that ClassInfo still reports the name "TBitmap" and creates a TBitmap.